In the login dialog, pressing Enter after typing the operator code does not move on to the password field. The key triggers a login attempt with an empty password instead. Someone working from the keyboard expects to type the code, press Enter, type the password and press Enter again to log in. Enter in the operator field should move the cursor to the password field and leave the dialog open. Enter in the password field should log in as before.

Today the operator QLineEdit in LoginDialog does nothing special with Return. The key falls through to the dialog's default-button handling, which accepts through the button box into tryLogin() with no password typed. The field's editingFinished signal does run operatorEntered(), but that does not stop the dialog from reacting to the same key. The plan is to install an event filter on operator_. It catches KeyPress for Key_Return and Key_Enter, moves focus to password_ with a tab reason, and consumes the event. The tab reason keeps focus-in behaviour the same as a Tab press. I prefer this to changing the default-button setup, because Enter in the password field must still log in through the default path. Because the filter consumes the key, editingFinished probably no longer fires from Enter. The focus change out of the line edit should still fire it, so operatorEntered() should run the same way it does on Tab. That needs checking.

The test shows the dialog, waits for it to become the active window, types "0001" into the operator field and presses Return. It then checks three things: the dialog is still visible, result() is still 0, and the focus widget is passwordEdit(). Next it types the password and presses Return, and expects Accepted and the logged-in operator name. Keypad Enter is handled as well, though the test only presses Return.